The convert dialog, GPS export, file list, config and search dialogs all reach back into the concrete main dialog class to get the plugin name, switch panels or read groups. That ties every page to the whole main dialog header. They should depend only on a narrow main-window interface. Then they can be built and tested without the full main dialog.

Today CDlgConvert::PluginName includes KorvaneDlg.h and does a dynamic_cast of AfxGetMainWnd() to const CKorvaneDlg* just to call GetPluginName. The same pattern appears in the GPS export, the file list's double-click (ShowPanel), ConfigDlg::Groups (GetResults().m_vecGroup) and the search runner's m_pOwner. CKorvaneDlg already implements IKorvaneMainWindow, so I move that interface out of the app header into its own MainWindow.h. I add GetPluginName, ShowPanel and GetShownGroups to it, and cast to the interface instead. I don't expose GetResults itself, because that would drag CResultLists into the interface. The convert dialog keeps its own m_szPluginName first and falls back to the main window only when that is empty, so that order stays the same.

Other things need to move with it. CKorvaneDlg marks those methods override. The video-grid callbacks move to IVideoMainLink. GPS export drops videolink::MainWindow() for AfxGetMainWnd(). A test should check that a fake IKorvaneMainWindow as main window supplies the plugin name. It should also check that an empty string comes back when the main window is some other CWnd.